The rule for which staff list of the score holds each staff set (set n is list n − 37, and the score's own list is 0) is written out again by hand in the reader, the editing code, the cost model and the benchmarks. Each copy can drift from the others. The rule should live in one shared place so that every caller resolves lists the same way.

Today ReadScoreContents and ScoreStaffNames pass a bare 0 for the score's own staff list and compute static_cast<int16_t>(set - 37) for each set. The editing code has its own kScoreList and SetList. The cost model has ListItem, which maps 0 to 0 and anything else to set − 37. The benchmarks write 8 - 37 and similar inline. These are four spellings of one host convention. The rule is easy to get wrong at the zero case. If it ever changes, every copy has to be found. I'll use the shared kScoreStaffList and StaffSetList from the header next to ReadStaffList, and have every caller go through them. I prefer that to keeping one file's private helper and copying it.

The edge case is set 0. DeleteStaffFromScore now loops from 0 to 8, and the cost model and ListLoads pass set 0 as well. So StaffSetList(0) has to return the score's list 0, as ListItem did, and not −37. The header needs that behaviour and the kScoreStaffList constant, which probably means checking that they exist there. A test should pin StaffSetList(0) == kScoreStaffList == 0 and StaffSetList(n) == n − 37 for sets 1 through 8. It should also check that reading the contents of a known document gives the same stave counts and set lists as before.